The board photograph is built from a raw resource of 32-bit pixels. Its size and alignment are checked only by an assertion, so a release build with a wrong or truncated resource reads past its end. The check should hold in every build, and on a mismatch the photograph should simply not appear, with a warning.

Today boardPicture opens the ":/assets/board.rgb32" resource and wraps its bytes in a QImage of BoardSize with Format_RGB32, trusting them blindly. The only guard is a Q_ASSERT that the byte count equals width times height times 4 and that the data pointer is 4-byte aligned. That assert disappears in release builds. If the build embeds a smaller file, QImage reads beyond the buffer. I am turning the assert into a runtime condition. On failure it logs a qWarning naming the expected dimensions and returns an empty QPixmap. That keeps the caller's flow the same, since a null pixmap just draws nothing. The alternative of copying the bytes or padding them would hide a build mistake, so I don't want it.

I also widen the product to qint64 before multiplying so it compares cleanly with QResource::size(). Callers probably already cope with a null pixmap, but that still needs a look. A test should feed a mismatched size and check that an empty pixmap comes back, not a crash.